The CompuServe (CIS) import tests locate their sample files through a general-purpose sample lookup, using paths such as "ciscomm/FORUM.DBF" or "wincim/MAILIN.MSG". This ties the CIS fixtures to one shared sample location. As other importers gain their own sample files, names like "MAIL.MSG" or "FORUM.MSG" can collide or end up in the wrong place. I want the CIS tests to clearly get their samples from the CIS sample set, so each reader's fixtures stay apart. Every existing test should keep passing against the same sample data.

Right now every CIS test fixture, whether the DBF tests, the text-format tests (OzWin, TAPCIS, AUTOSIG, OzCIS, VirtualAccess, NavCIS Save) or the filing-cabinet tests (WinCIM, DOSCIM, CSNav, CompuServe 3.x), calls sampleFile with a path relative to some sample root. That helper is probably generic and shared, so the CIS sample tree is effectively the default root. That works while CIS is the only importer with samples. It stops being clear once another importer wants its own fixtures, because folder names like "oui" or "compuserve3" and file names like "MAIL.MSG" say nothing about which importer they belong to.

I'll add a CIS-specific lookup, cisSample, and switch every call in the CIS tests to it. The path arguments stay as they are, so the sample layout under the CIS root is unchanged. I'm not changing what sampleFile means in place, because I probably want a generic helper for other importers, and a name that states the CIS root makes each call site self-explanatory. Where cisSample is defined and what sampleFile becomes still needs a look, most likely in the shared fixture header. Any other callers of sampleFile outside these files need checking too.

Some calls pass sampleFile's result straight to readFile instead of run, as in CutShortFilesDoNotReadPastTheirEnd. Those need the same switch, or they would read from a different root than the parser tests use. The NavcisSaveRefusesOtherFiles case deliberately feeds an OzWin file ("ozwin1/MYFORUM.MSG") to the NavCIS Save reader, so the cross-reader reference must also resolve inside the CIS tree. No assertions change. The existing record counts, skipped counts and failure message are what pin this down: if any lookup resolved to the wrong place, run would fail to parse or the counts would differ.